When another session holds the program's rights-catalogue rows, a clerk's start-up ends with no rights loaded. The clerk should be told the record is in use and still get his rights. The catalogue can be registered at a later start. Any other database error should still end the start-up.

Today Start calls registerCatalogue after each logon, and when writing the catalogue fails it rolls back and returns false, so the user's rights are never read. A lock held by a colleague on the mask row or on one of the catalogue lines is not a real fault. The clerk already sees the record-in-use message, and the registration can simply be retried later. Blocking his rights for that is wrong. I want registerCatalogue to tell this case apart from the others. Guessing from outside whether a failure was a lock would be fragile, so writeCatalogue should hand back the exact error text through an extra QString* failure argument. registerCatalogue then compares that text with data::recordInUseText(). The failing post or delete each fill it in. A failure in openText leaves it empty, and an empty text still counts as a real failure.

The transaction is still rolled back in the held-row case, so nothing partial gets written. The header comment on Sec needs to state this exception. Tests should hold each table's row with FOR UPDATE and a short lock_timeout. They should check the single dialog text, that the rights are loaded, that the timer is running and that the old catalogue is unchanged, and then that a second Start writes the catalogue. A trigger-raised error must still end Start.